When the tray slot is too narrow for the count badge, the tray icon stacks the total and the overdue count in a square bubble. At the usual 22-pixel slot this shrinks the digits until they cannot be read, and three-digit counts make it worse. The badge should stay readable at that size. Counts above 99 should show as "99+". If two rows cannot fit at a readable size, only the overdue count should be shown, because it is the number that needs attention.

Today trayImage draws the bubble, collects the non-separator runs as rows, and walks the font's pixel size down from the style's size while it stays above 5. It stops at the first size where the rows' cap heights plus a 2-point gap fit the text area and every row's advance fits the width. Nothing caps the digits and nothing drops a row, so a 22-pixel slot with two counts, or a count like 456, ends up at a tiny pixel size. The layout is also buried inside the painting code, so a test can only count orange pixels.

I'll move the layout into its own method, trayLayout(slot), which returns the row texts, their colors and a pixel size, and have trayImage paint from it. Text that parses as an integer above 99 becomes "99+". The fit search runs down only to CountBadge::minimumPixelSize instead of the old hard floor. If nothing fits and there is more than one row, I keep only the last row, which is the orange overdue count, and search again. If even that fails, the pixel size falls back to the minimum. The bubble's inner rect goes into a shared helper so that layout and painting agree. Layout measures with a scale factor of 1, which should be close enough.

The existing stacking test changes. In a 24-pixel slot both rows still fit and the upper half has no orange, but in the smaller slot only one row remains. A new test at 22 pixels pins the cases: 12 and 3 give two rows, a hidden due count with 123 gives a single "99+", and 456 with 123 gives either two "99+" rows or one. In every case the pixel size is at least the minimum, and when due counts show, the last row is orange.